Each conversion resets its own files and line at its start, and the stop-message preface is a loose global that carries over from one run to the next. Every way of starting a program, whether the DOS mains, the wasm exports, the fuzz and sweep harnesses or the sample check, should begin a run from a clean state, so that no run inherits leftovers from an earlier one.

Today convert_121_to_sectioned and convert_old_to_121 each keep function-local statics (TextFile and String255, and in convert_old_to_121 also a ByteFile) and reassign them to fresh values on entry. write_phone_book_section builds a fresh ByteFile on the stack. stop_message_preface is a global in the check code that run_palvorin_upgrade sets before each conversion and that is never cleared. So the reset logic is scattered, and the preface leaks between runs in the in-process hosts (wasm, fuzz, sample check). I am moving all of this per-run state into one run_state object: its files, the line, and the preface. It stays in static storage, because the existing comment says the DOS programs reach a static object with shorter instructions. The conversions then take references into that object.

A single start_run() resets the object. It replaces host->start() at each entry and is also added inside the setjmp blocks of the fuzz host and the sample check, which did not call start() before. I still need to confirm that start_run() calls host->start(), since the entry points no longer call it directly. The old and 121 conversions share settings_read, settings_written and phone_book_121, which works only because palvorin runs them one after the other. I also need to check that convert_121_to_sectioned opening settings_read again after upgradeold is fine. A test should run the program twice in one process, the first run stopping with a preface. It should then check that the second run does not print the first run's preface and does not start with files left open.